When a settings file passed to render has a line naming an unknown parameter, or giving a value out of range, the error says nothing about the file. The user is left to hunt through one or more settings files for the bad line. Errors that come from a settings-file line should begin with that file and line number, the way malformed lines already do. Errors from --set should stay as they are.

Today, prepareSessionSetup loops over the assignments and calls resolveParam, parseParamValue and appliedValue on each one directly. Any UsageError those throw ("did you mean", "out of range", "shared by parameters") goes out unchanged. readSettingsFile already builds a place string with LineForMessage for a line that has no '='. That place is then dropped, because ParamAssignment carries only the key and the value. So I'm adding a place field to ParamAssignment. The settings reader fills it in, and parseAssignment sets it empty for --set. The prefixing belongs where the lookup happens. I'll pull that step into a small helper in an anonymous namespace. The helper catches UsageError, and if place is non-empty it rethrows a new UsageError with "place: " in front of the original message. If place is empty it rethrows the original exception untouched.

I'm prefixing at the catch site rather than passing place down into resolveParam or parseParamValue. Those functions also serve --set, and their own messages shouldn't need to know where a key came from. Only UsageError is caught, so other errors pass through unchanged. Tests should cover two settings files. One has an unknown name on its second line. The other has a comment and a blank line before an out-of-range value, so the line number must count those skipped lines. The existing --set error tests should still match their current messages.